Tapping a store link inside the app sends the user out to the system browser, or to a page built from a configured pattern, and if nothing can open it we only write a log line the user never sees. On systems that support it, a store link with a recognisable item id should show that item's store page inside the app, over the current screen, and go away cleanly when the user closes it. Links that can't be shown in the app should still open externally, with a visible message when nothing opens them. Also, a link that carries the end marker both before and after the id should still yield the id.

Right now `showStoreProduct` never stays in the app. With no presenting controller, no identifier, or a system older than what `AppDelegateBiz::isVersionIOS6()` accepts, it hands the raw address to `openWithSystem`. Otherwise it builds an item page from a settings pattern through `itemPage` and opens that, or the address if the pattern is empty. `openWithSystem` checks the URL is valid and has a scheme, calls the desktop's `openURL`, and on failure only logs "store page not opened". So the presenting controller is only used as a yes/no gate, and a failed open is silent to the user.

The identifier parsing has its own flaw. `storeItemIdentifier` looks up the start marker and the end marker separately, both from the beginning of the address. If the end marker also appears before the id, `end` points in front of `idStart`, the length check fails, and we return nothing. I'll find the start marker first, then look for the end marker only from `idStart` onward. The minimum-length check stays as it is. "The first id counts" and "the first marker counts" still hold. The "marker on either side" case now gives the bare id instead of nothing.

For the in-app path I'll keep one `ui::StoreProductViewController` as a member, create it lazily, and make the caller its delegate. Then I load the product by identifier, log the error if loading fails, register it with `StaticObjects` as the store controller, and present it animated on `baseVC`. Logging a failed load rather than falling back externally keeps the user on the sheet they already see. When the delegate reports that the user is done, I dismiss the controller animated. In the completion I clear the member only if the finished controller is still the current one, and release it with `deleteLater`. I hold it through a `QPointer` so a controller destroyed before the animation ends is not touched. The header needs the member, an accessor for tests, and the delegate method. `itemPage`, `openWithSystem` and the item-page setting key become dead and should go.

The external fallback should not be rewritten again here. Other places (the list's store page, help links, the review prompt, the social page) each repeat the same "make a URL, try to open" code, and none shows the user anything on failure. I'll add one shared `ui::AddressLauncher::open` that takes the address string and shows an alert when nothing opens it. Then this file and those callers all use it. `AppDelegate::openURL` moves to the raw string, since parsing lower-cases the scheme and the open-in kind has to be judged from the text as it came in.

Tests should run on both phone and tablet profiles, with a real presenter set as the window's root. They should pin down that an address with an id presents the store controller inside the app. Calling again should reuse that controller, and finishing should dismiss it and clear the caller's pointer. With no presenter or no id, the address should go to the launcher, and when nothing handles it an alert with the launcher's tag should quote the address. The identifier table needs its "marker on either side" row updated.